Rooms have no real view cameras yet. view_camera is unavailable, and rooms never create, clone or keep cameras. The camera manager should own each room's view cameras, and its per-room table should match the views of the room that is running. That way, camera-based view code behaves correctly.

The hooks installer already wires several subsystems to the running room through callbacks. Examples are the running-room source for instances and g_ViewExtentsHooks.currentRoomSize, which returns false when Run_Room is null. The camera manager has no such link today. Once rooms start creating and cloning cameras and storing their ids in each view's camera field, the manager needs a way to learn which camera ids the current room's eight views hold. I give it a roomViewCameras hook on g_CameraManagerHooks. I follow the existing pattern instead of having the camera code include room internals. This keeps the camera code free of Run_Room.

The hook fills eight ids from Run_Room->m_pViews and returns false when no room is running, the same as the extents hook. A view with no camera probably just reports -1. This assumes every m_pViews entry is non-null, which the room code appears to guarantee. The other pieces need to change alongside this: room loading and Assign must create or clone cameras, StartRoom and EndRoom must call into g_CM, and the view_camera accessors must become real. A test should check that after a room starts, the manager's table holds the same ids as view_camera[0..7], and that the hook reports false before any room runs.